The integration tests for the headless server cannot yet check how it behaves under systemd. Nothing lets a test stand in for the socket systemd passes in NOTIFY_SOCKET. So a test cannot see whether the server reports READY, what STATUS text it sends, or whether it sends WATCHDOG pings often enough to avoid a restart. Tests also only get parsed status lines, not the raw stdout. Both are wanted so that unattended service behaviour can be covered by the test suite.

The test helper header has a ServerProcess that collects stdout into m_out but only returns it through lines(), which strips each line's time. I want an output() accessor that returns stdout as written. lines() can then be built on it, so the buffer is read in one place. For systemd I need a test-owned datagram socket. The test binds an AF_UNIX SOCK_DGRAM socket at a path and hands a server NOTIFY_SOCKET through variables(), which fits the QMap of environment variables the harness already uses. The socket is non-blocking, so each query drains recv() until it fails. It keeps every message and records a QElapsedTimer timestamp on each message that holds a WATCHDOG=1 field. That gives the longest gap between pings. The wait since the last ping counts too, so a server that has gone silent is caught. Before any ping, the whole elapsed time counts.

I add count() and statuses() over newline-split fields, so a test can check for exactly one READY=1 and read the STATUS= text. The class owns a file descriptor, so it cannot be copied. A path too long for sun_path, or a failed bind, is fatal. Separately, finished() must not treat waitForFinished() returning false as a hang when the process has already ended. Tests should pin down the ready count, the status text, and a watchdog silence bound.